Recorded playthrough scripts end with a tail that keeps the autopilot steering after the level is completed. A person who reaches the exit more slowly replays from that script, but the tail does not reliably carry them onto the exit. The tail should simply keep walking the way the run was going, with no buttons pressed, so that a slower run still reaches the exit.

Right now `record` runs the autopilot until the level is complete. Then it goes on asking `pilot.next` for up to `TAIL_TICKS` more ticks, pushing each input and ticking the play, but only while `play.isComplete()` holds. So the tail is whatever the autopilot decides to do once it is already at the exit. That is the wrong thing to replay for someone who is still short of the exit: the pilot may brake or stand still, and it may press buttons.

Instead, when the run is complete and the script has inputs, I'll copy the last input. I set its `move` to full speed in the direction of `aimX` (negative means left, otherwise right) and clear `buttons`. Then I append `TAIL_TICKS` copies of it. The tail input is not ticked. The `!script.inputs.empty()` guard is there so `back()` is never called on an empty script.

The autopilot's `walkToward` probably needs to hold the key past the target when it isn't braking, so that the recorded input matches this tail. The hint positions in the levels also move to the start. A test should check that a completed script ends with exactly `TAIL_TICKS` identical inputs with no buttons and a move of ±1.